Suggesting segmenter parameters scores each coarse-fraction and minimum tolerance on the first fold one after another. The run is slow when many cores sit idle. Callers should be able to ask for several threads and get an identical result faster. Progress should still be reported on their own thread.

Today SuggestOptions has no way to ask for parallel work. The first-fold stages call addOnFirstFold once per tolerance, and each call runs scoreUpTo on the single main state. The tolerances for a stage are independent: none of them reads another's score. So they can be trained side by side. I'll add a threads field, defaulting to 1, that counts the caller's thread as one of them. The documentation has to promise that the result does not depend on the count. I'll add a generic task runner, forEachTask, with per-thread Worker state. After the threads join, the training and pixel counters are summed back into main_. Completion is noted afterwards, in order, so results are deterministic.

Each thread holds a fold tool, so memory grows with the thread count. I'll release the caller's kept tool first. I'll fall back to one thread unless each tolerance costs at most 256 MiB to train. The progress callback must still fire on the caller's thread. Tests should pin down four things: threads = 2 gives the same candidates and choice, progress arrives in order on the caller's thread, the first failure is rethrown, and every thread joins before anything is thrown.